The recio headers all sit in one flat directory, and the mix of channel, format, free-field, number and run concerns has become hard to navigate. Group them into subdirectories by area, and keep every program, test and library source building against the new include paths.

This splitter source, which handles the flight-date calibration run with its twelve output files, includes six recio headers by flat paths: channel.hpp, failure_codes.hpp, format.hpp, free_field.hpp, stop.hpp and text_field.hpp. The headers are moving into area subdirectories. channel.hpp and text_field.hpp go under channel, failure_codes.hpp and stop.hpp under run, format.hpp under format, and free_field.hpp under free. Once they move, the old spellings no longer resolve, so every consumer has to change. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating each include directly is cleaner.

The same rename has to reach the other splitter sources, specdump, flysplit, the recio implementation files and the tests. That covers number_parse, read_failure, line_ends, write_fully, warning, outcome, format_plan and stop_testing. items.hpp seems to stay at the top level, though I should check that. The build's include roots probably need a look too. No behaviour changes here. The check is that a full build and the existing test suite pass, and that a search turns up no remaining flat recio/ include for any header that moved.